On the Delete Old Reservations page of the Preferences sheet, the number-of-days field accepts whatever is typed, including letters and signs. A value such as "two" or "-5" is only caught when OK is pressed, which then shows an error. The field should take digits only. A sign or letter typed into it should never appear, so "-5" shows as 5, "+3" as 3 and "1-2" as 12. Applying should then store those digits without any error prompt. An empty field should still be refused with a message, as it is today.

Today daysField() on the CDeleteOldRes page accepts free text, and the check happens at OK time. The existing test DaysThatAreNotAnIntegerAreRefused types "two" and expects the dialog to stay open with one message and no store writes. Once the field filters its input, the typed "two" never lands: nothing reaches the field and it is left empty. The test should then type an empty string and keep the same expectations, so the refusal path stays covered through the one input that can still reach it. I'll put a comment there saying the field takes nothing but digits.

I want to filter keystrokes instead of stripping characters at apply time, because the user should see exactly what will be stored. A signed integer validator would still let "-5" through, so this needs a digits-only restriction. That part probably sits in the page's widget setup and still needs a look. The mixed case "1-2" matters: a validator that rejects the whole string drops only the "-" keystroke, not the later "2". So each disallowed character must be dropped while the digits before and after it are kept, giving "12". A leading "+" has to go as well.

The new parameterised suite, DeleteReservationsDays, seeds DeleteOldRes at 20 and types each input. It checks the shown text, and that applyNow() succeeds. It then checks that exactly one write of the shown digits goes to Reservations/DeleteOldRes and that no prompt appears. The cases are "-5", "+3", "12" and "1-2". A PrintTo that prints the typed text keeps the test names readable. Seeding 20 makes sure each write is really a change and not a no-op.